When the network panel is shown, it can open wherever its position was last left, even when that spot is partly or fully off the stage. It should open at its usual home spot on the stage. A position the user chose should still be kept as long as the whole panel fits on the stage.

Today `BLNetPanel::beforeShow` only syncs `mode` from `link`, refreshes the fields when not editing, and calls `refresh()`. It never checks where the panel sits. So a stale or out-of-bounds position carries over, and the panel can appear partly off screen or out of reach. I don't want to force the home position every time, because that would throw away a spot the user chose. So I test whether `PWScreen.stage` contains `background()->rect`. Only when it does not do I call `PWScreen.setPanelPosition` with fixed home coordinates. I keep those in an anonymous namespace so they stay local to this file.

One edge case is a `screenIndex` of -1, which probably means the panel is not registered on the screen yet. I skip it then, since there is no slot to move. I still need to check that `stage.contains` takes a rect and that the background rect is current before the panel is shown. A test should pin down two things: a panel placed fully on the stage keeps its position, and one hanging off the stage opens at home.